The setup-dialog sources for the Brio v2 device, and the shared form builder they use, have drifted from the project's clang-format style. Several lines run past the column limit. Designated-initializer rows are wrapped by hand, several fields to a line. The page table's columns are misaligned, and one test file lists its includes out of order. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. Bring the files back to the configured style without changing behaviour, layout values or captions.

Today the row helpers in the dialog source (G, L, S, B and N) build their Row values with designated initializers that are packed several fields to a line and wrapped wherever they were typed. Some of those lines, such as the signature of S with its default hint and the Button call inside CreateButtons, are longer than the formatter allows. The Radio row in kMaterialTablePage is a single dense literal spread over two long lines. The pnlBurstInfo panel row in kOutputPage puts its whole argument list on one overlong line. In kPages the second column sits one space off from where the formatter aligns it. All of this compiles and works. It just is not what clang-format emits.

The same drift shows up in the builder's header and source. There, declarations such as Spin, Combo, Panel, Group and Check wrap at the wrong point, and the trailing comments on Caption and Hint are not aligned with the comment on the X/Y/W/H line below them. In the dialog test, the setup_change_timer include sits after the tests includes instead of in sorted order. Settle and ValidFields are also laid out in a way the formatter would not choose.

I will run the project's clang-format configuration over every affected file and take its output as it comes. I will not hand-tune the layout. I could wrap the constexpr tables in clang-format off and on markers to keep the compact grid, and that is tempting for kPages and the field list in ValidFields. But it leaves islands that nobody's tooling maintains, and the next edit drifts again. Accepting the one-field-per-line layout for initializers that no longer fit is more verbose, but it is stable. It also makes each field easy to see in later diffs. Helpers that already fit on one line, such as K, M and P, stay as they are, because the formatter leaves them alone.

Nothing semantic may move. Designated initializers must stay in member declaration order, and the formatter only breaks lines, so .Kind through .Tag keep their order. The long German caption of pnlBurstInfo must not be split or altered; only the trailing height argument moves to the next line. The numeric geometry, the Items strings and the Columns value of rgMatTabPower must come through byte-for-byte. Reordering the includes in the test is fine only if each header is self-contained. That is probably true, but I will confirm it by building the test target and not just assuming it.

Apart from this file, the builder header and source and the dialog test get the same treatment, so the whole set is consistent at once. There may be other files in the setup tree with the same drift. Whether to sweep them too still needs a look, but keeping this pass to the files around this dialog keeps the review small.

No new behavioural test is needed, because no behaviour changes. What has to hold is that everything builds and the existing dialog tests pass unchanged, which shows that no value or order shifted. Running clang-format in dry-run mode over these files should also report nothing, which pins down that they now match the configured style.